When a drum's rows are band-pass filtered, each row's trace is filtered without any knowledge of the row before. Data that runs on across a row boundary therefore restarts the filter there, and the filter's start-up shows at every join. Samples the reader filled in for a missing or short file are also filtered as though they were recorded data and joined to the real samples around them. Continuous data should filter straight through row boundaries, and filled-in samples should stay apart from real recordings.

Today FilterJoinedRowSamples collects runs of contiguous segments by segment index. Continues decides whether segments join: the same rate, and a start within half a sample interval of the previous end. Each run goes through FilterJoinedSamples once, starting fresh from its first sample. Nothing survives the call, so the next row always restarts, even when its first segment picks up exactly where the last row stopped. A whole segment also counts as one array, including any tail the reader padded in after a short or missing file. Those padded values then take part in the run's mean and recursion, which smears them into the real data. My fix is to give FilterJoinedSamples an optional JoinedRunState that can seed the run's mean and section memory and that receives them back at the end. In this header I add a JoinedRowCarry that holds that state plus the run's end time and rate, so the next row can check continuity exactly as within a row. The parameter defaults to null, so existing callers keep their behaviour.

Inside the function I split each segment into the part read from its file (Trace::SegmentSamplesRead) and the filled-in remainder. The filled part always forms its own run and never continues or is continued. A segment that cannot be filtered ends the current run. The carry is continued only by the trace's first run, and is afterwards left holding the trace's last run. What happens to the carry when the last run is a filled piece still needs a look. Tests should check several things. Filtering two rows through a carry must give the same bits as one concatenated trace. A gap or a rate change between rows must restart the filter. Filled zeros must stay flat. The result must be the same with one thread or two.